When the host starts a session, each player's take is armed at the service's start instant with whatever video source was configured. If the player chose a window that has since closed, the take starts on a source that no longer exists. Before arming, the recorder should check that the chosen window still exists. If it is gone, it should film the display in its place, or nothing, and tell the player in words. A failed source list must not hold the start back.

Today `session_tick` calls `arm_start` whenever it has a session and no earlier take is left to stop. `arm_start` sends StartAt once the session is Recording or Stopped with a `start_at_ms`, the engine is Idle and that start is not yet armed. Nothing checks that a chosen window is still open before the synchronised start, although a local REC already waits for a fresh source list. The session layer knows nothing about sources, so the window model has to decide. The session code only needs to let that decision hold the arming for a tick. I'll move the arming conditions into `start_of` and expose them through `start_to_arm`, so the model can ask which start is due without arming it. I'll also add a `may_arm` parameter to `session_tick`, defaulting to true so other callers keep today's behaviour.

The model then asks for one list per due start and holds the start until that list or an error arrives. The app has to pass the model's answer each frame. The test should pin down several things: no StartAt before the list, exactly one ListSources, and nothing sent while it is awaited. Then StartAt comes last, after the new configuration, with the display or no source in place of the closed window, and the matching toast. A failed list should start with the chosen source.